The load-step messages shown in the status bar when loading settings stops partway, such as "basic settings are invalid" or "cannot open the file", are always in Japanese, whatever the user's language. This is part of a wider effort to make the settings editor's interface translatable: tab titles, handicap labels, key-conflict notes and save/load status texts are all getting the same treatment. These load-failure messages should appear in the user's language when a translation catalog provides one, and fall back to the Japanese text otherwise. The English gloss that accompanies each message should stay as it is.

Right now the `texts` table pairs each Japanese message with an English gloss. It is ordered like GameSettings::Lists, and its first entry reuses `cannotOpenText`. `LoadStepMessage` hands back the raw `const wchar_t*` from `TextOf(step).message`, so the status bar always shows Japanese. I want the Japanese strings to serve as translation keys, so the catalog extraction tool has to see them. Because they sit in a static table that is initialised before any locale exists, I can't call `_()` there. I'll wrap each one in `wxTRANSLATE`, which only marks the literal and leaves the array's type and layout alone. The lookup then happens at call time.

That means `LoadStepMessage` returns `wxString` from `wxGetTranslation` instead of a pointer. The lookup has to happen on each call so that it picks up whatever locale is active. Returning a pointer into a temporary translation would be fragile, which is why I'm moving to `wxString`. The header declaration and its comment change to match, and the header pulls in the translation helper so that `cannotOpenText` can be marked as well. That string is shared through StatusText::cannotOpen. Callers that stored the result as `const wchar_t*` or compared it against the raw table text probably need a look. Most likely they feed it straight into a wxString and compile unchanged.

`LoadStepGloss` stays untranslated on purpose. It is the fixed English text and is not meant to vary with locale. If no catalog is loaded, `wxGetTranslation` returns the original key, so Japanese users see exactly what they saw before. A test should check three things. With no catalog, `LoadStepMessage` equals the Japanese text for every step. The gloss is unchanged. With a test catalog loaded, a step such as the basic-settings one comes back translated.